Amounts typed with regional separators are read too generously. Under German conventions, "1.5" is read as 15 and "1234.56" as 123456, because any group separator between two digits is skipped. So a slip with the wrong separator quietly becomes a hundred or a thousand times the intended amount. Only real thousands grouping should be accepted, such as "1.234.567" or "12.345,50". Any other placement of the group separator should make the number invalid, so the user is told instead of getting a wrong value.

Right now `parseRegionalNumber` reads the integer part in one loop. It skips `regional.groupSeparator` wherever digits have already been read and another digit follows, provided the group and decimal separators differ. Nothing checks how many digits lie between separators. That is why "1.5" or "1234.56" under a German locale silently become a much larger integer. The old comment even calls "1.5" being 15 correct. It is exactly the error I want to catch.

I'll move the integer part into a helper, `readIntegerDigits`, that counts the digits since the start or the last separator. The first separator may follow one to three digits. Each later one, and the end of the integer part once any separator has been seen, must follow exactly three. Any break in that pattern makes the helper return false, and the parser then returns `std::nullopt` instead of stopping early and treating the rest as something else. A leading separator (".5") fails because the run is zero. A doubled one ("1..2") also fails. A trailing one ("1.") fails too, since it leaves a run of zero. When the group separator equals the decimal separator, I pass an empty group, so grouping is simply off, as before. Numbers written without separators, like "1234", remain valid, and the fraction and exponent handling stays the same.

Tests should cover these cases. "1.234.567" and "1.234" must be accepted with the right digits. "1.5", "1.23", "1.2345", "1234.567", "1..2", ".5" and "1." must be rejected under German settings. English-style "1,234.5" must still parse, and "1.234,5" must keep its fraction.